When the send verb shows a device's answer, it finds the decode verb by name, turns the answer back into hex text, runs the verb, and in JSON mode parses that verb's printed output. That is roundabout and fragile. The send verb should show an answer exactly as decode does, as text or as a JSON object. When an answer cannot be decoded, the raw bytes should still appear in text mode.

Today decodeAnswer looks up "decode" with cli::findVerb. If the verb is missing, it prints only the hex. Otherwise it builds a sub-CliContext whose argument is the answer as spaced upper-case hex, so the decode verb has to parse that hex back into bytes. In JSON mode it also captures the verb's stdout and stderr in strings and runs QJsonDocument::fromJson on what it printed. A decode failure therefore turns silently into an empty object, its error text is thrown away, and a plain text-mode failure shows the error but never the bytes that were received. I want one shared entry point in the decode verb's file. It takes raw bytes, analyses the frame, fills a QJsonObject, prints text itself when not in JSON mode, and returns an exit code. runDecode can then be reduced to calling it and printing the JSON, and the send verb calls it directly with the answer bytes. That means no registry lookup, no hex round-trip and no reparsing of serialized output.

With this, decodeAnswer prints the "answer:" hex line only when decoding fails in text mode, and in JSON mode it returns whatever object was filled. That object stays empty on failure, as before. One behaviour moves: an analysis error such as an oversized frame is probably now written to the real ctx.err rather than being captured and dropped, so that path needs a look. Tests should check that send and decode give identical text and JSON for the same frame, and that an undecodable answer still prints its hex in text mode.